If a tray menu item's handler throws an exception, that exception currently propagates out of a GTK signal callback into C code, which can crash or corrupt the app. Handler failures from tray menu clicks should be contained and handled the same way other event-loop callbacks handle them.

Right now the "activate" callback for each tray menu entry casts its data to ItemClick, checks that the shared handler is set, and calls it directly with the app and a MenuItem TrayEvent carrying the item id. This callback is a captureless lambda converted to a C function pointer and invoked by GTK. Nothing catches a C++ exception raised by the user's handler, so it unwinds through GLib's C frames, which is undefined behaviour and in practice usually terminates the process.

I'll keep the early return when the handler is empty, then wrap the actual call in run_guarded from loop.h, capturing click by pointer. The ItemClick stays alive for the life of the closure because of the destroy notify, so the capture is fine. I'm reusing the existing guard rather than writing a local try/catch so that error reporting stays consistent with other loop callbacks; I still need to check how run_guarded reports or stores the exception. A test should show that a throwing menu handler neither crashes nor escapes the callback, and that its error is surfaced through the same path.